With -sfx, an effect file or the priority header is refused when it would replace the script. That holds only when the name matches directly. If the output is the script under another name, through a symbolic or hard link, the run should still stop with an error. The script must stay untouched.

The existing test only covers the direct case: the script is boom.sfx, and the run fails with "Sound effect file would overwrite the script : boom.sfx" without writing boom.h. The check that decides this probably works on names. So fx/boom.sfx as a symlink to fx/sounds.txt, or fx/sounds.h as a hard link to it, would not count as the script. Writing through either link would then replace the script's contents. I want the comparison to be by file identity: same device and inode, following symlinks. Comparing resolved paths would not work, because a hard link has no path relation to the script. Outputs that do not exist yet have no identity to match and can just pass.

The effect-file case should report the existing overwrite message with the output's name, fx/boom.sfx. For the header, I expect the run to end with "ERROR- Can't create priority definition file" and status 1. That is the existing header failure path, not a new message, so that routing still needs a check. The test creates a subdirectory so the outputs land next to the script. It checks the symlink case's message, then removes the link. It then checks the hard-linked header's message and status, and finally confirms that fx/sounds.txt still holds the original script.